The end-to-end test for the character order editor turns Chinese input off before typing "zhag" into the editor's syllable field, and turns it back on before the client types "zhang". That hides what a user actually hits: with Chinese input on, typing letters into kvr's own syllable field should still give letters, and the grid should show zhang's characters. The test should do what a user does and type the syllable with Chinese input on, so a regression in how kvr's own fields take keys under Chinese input gets caught.

Today the test's client process waits for a dir/off file, taps Control+Space to switch Chinese input off, lets things go quiet and reports "off". The test writes that file and waits for "off" before clicking the syllable field and typing "zhag". Later, when dir/go appears, the client taps Control+Space again to switch Chinese input back on, then types "zhang" and Space. The toggling is there only so the field gets plain Latin letters. That means the test never checks the ordinary case, where the user leaves Chinese input on and types a syllable into the editor.

I'll drop both toggles. The client reports "ready" and then only waits for dir/go before clearing and typing "zhang ". The test no longer writes dir/off or waits for "off". It goes straight to waiting for the syllable field at 72+40, 7+7, clicks it, checks focus and types. The header comment and the inline comment should say that Chinese input stays on and the field takes the letters as letters.

One edge case: the client's later "zhang" plus Space still needs Chinese input on, and with no toggle it simply stays on from the start, so the end check that Space yields the moved character holds without change. This matches the other tests: the frontend dialog test for the editor's syllable field also types XTEST letters with Chinese input on, and the word search test covers the field's own input panes, so kvr's fields probably handle input under Chinese mode. What this test should pin down is that "zhag" typed with Chinese input on still shows zhang's characters in the grid, the drag and Commit work, and the client gets the new first character at once.